When the lock file has to be created by name first and then locked, another process can see it briefly empty and unlocked, delete it as stale, and recreate it. Our process then thinks it holds the lock, or unlinks a file that is no longer its own. Lock creation should detect this and report the lock as taken.

On file systems that cannot create a nameless file, makeLockFile opens the path with O_CREAT | O_EXCL, takes a non-blocking flock, and writes the holder contents. If writeAll succeeds it returns the fd. Otherwise it unlinks the path and returns -1 with errno preserved. Between the open and the flock, though, the file exists empty and unlocked. A competing process can judge it stale and remove it, then make its own file under the same name. We still hold an fd to the orphaned inode. We return it as if we owned the lock, and on write failure we would unlink the other process's file.

My plan is to check after writing whether the path still refers to our fd, using sameFile. I only succeed if the write worked and the name is still ours. I only unlink if the name is still ours. If it is not, I report EEXIST so callers treat it like an ordinary contended lock. I capture errno before calling sameFile, since that call can clobber it. A test should remove and recreate the path between creation and the check, then expect -1 with EEXIST and the other file left in place.